Zombie dog kinds are passed around as free-form strings, so a misspelled kind quietly turns into a common dog, and every update compares strings to find the dog's stats. Dog kinds should be a closed, typed set, checked at compile time, so that callers, spawners and tests cannot name a kind that does not exist.

Today `CaoZumbi` stores its kind as a `std::string` that defaults to "zumbi_comum". A local `tipo_cao` lookup in the implementation compares that string against "zumbi_rapido", "zumbi_blindado" and "zumbi_lider" and falls back to the common row for anything else. It does this on every `atualizar`, and again in `vida_do_tipo` and `periodo_passo_assistido`. The fallback is what hides typos. I want the constructor, the member and both free functions to take an enumerated `TipoCao`, with the per-kind rows (life, growl, alert, radius, steps, wander, cooldowns, breath, period) moved into a shared table header. This header includes that header. Then the implementation only indexes a row by kind. I prefer this to keeping strings with a stricter lookup, because a wrong kind then fails at compile time rather than at run time.

Every caller has to change: the tutorial setup, the pack lists in the tests, and the benchmark's spawn list. Tests that still read kinds from text need a key-to-kind conversion. The "gato" case still expects 1 life through it, which I probably keep as a fallback for unknown keys. The header comment on `vida_do_tipo` drops "other 1", since no other kind remains. Tests should pin down that the default constructor gives the common kind and the life for each kind.